Pausing and resuming a song does not bring its voices back properly. Voices that were sounding when the song was paused may stay silent or restart from the wrong place after resume. A track jump requested with goto_mod_track can also leak into the next song started with play_mod, so that song begins somewhere other than its start. Separately, the reserved silent voices are started at install time on a sample with no frames, which the library's mixer does not cope with. Resume should continue each voice where it stood, and a new song should start clean.

Today reserve_voices_for allocates each voice on the silent fake_sample, zeroes its volume and then calls voice_start on it. The library's mixer reads a voice's first frame even when the sample has none, so starting a voice on an empty sample is not harmless. Nothing needs those voices to be running: update_voice loads a real sample and starts a voice when a note triggers. So I stop starting them at reservation. While reserving I also clear the per-channel loop lengths with forget_voice_loops, so a fresh reservation carries no leftover loop data into the frequency limit the voice update now uses.

Pause and resume are the main bug. pause_mod stops every voice. resume_mod then decides what to restart by asking voice_get_position and skipping voices that report a negative position, meaning a sample that ran out. But a stopped voice reports no position at all, so that test cannot separate a voice that was sounding from one that had finished. Asking after the stop is simply too late. The fix is to read the position in pause_mod, before voice_stop, and keep it in a per-channel table. I store position plus 1, so 0 can mean "was silent, leave it off". resume_mod then skips channels with 0, sets each remaining voice back to its saved position and starts it, and clears the table afterwards.

A second pause_mod while already paused must not overwrite the saved positions. By then the voices are stopped and would report nothing. I check whether mi.paused is already -1 before storing the new state and only record positions on the first pause. The voices are still stopped again either way, so the stop count doubles in the test. The saved positions also belong to one song. play_mod clears them, or a resume after a new song would restart stale voices. stop_mod clears them too. To make that hold even when no module is current, I drop its early return on jgmod_current_module() being NULL and rely on the existing of != NULL check for the halt.

The jump request has the same lifetime problem. mi.jump_row and mi.jump_order are set by the track calls and survive into the next song, so play_mod right after goto_mod_track would jump the new song. I reset both in play_mod and in the of != NULL branch of stop_mod.

Tests should pin this down. After install, reserved voices have zero starts. Then pause twice on a voice whose position is set to 37 and on a second voice whose sample has ended. Resume should start exactly one voice, playing at position 37. A pause followed by play_mod and resume_mod should start nothing. goto_mod_track followed by play_mod, with or without stop_mod in between, should begin at order 0, row 0, tick 0.